This header's formatting no longer matches the style that the rest of the scenario and tie-break code is moving to. Bring its layout into line, with no change in behaviour, so the files read consistently and the formatter leaves them untouched. Enum members go on separate lines, and short template declarations sit on one line.

Two spots in this class break the target style. The private enum Result, with WIN, LOSS and DRAW, is written on a single line. The member template run_with puts its template header on its own line before the declaration. The neighbouring files are being reformatted the same way. Their enums put one enumerator per line. Their template headers join the declaration when it fits. Most of their long parameter lists break after the opening parenthesis. So the cause is purely a formatter setting, not anything in the logic.

I only reflow whitespace. The enumerators keep their order, and the signature of run_with stays exactly the same. Because WIN, LOSS and DRAW keep their positions, their implicit values do not move. I do not touch the comments on the ranking figures, and I leave the other declarations as they are. No test has to change. The real check is that the project still builds and that a run of the formatter over the file finds nothing to alter.